The starting value 6 for a new character's `real` field is written as a bare literal in two places: normal character creation and `makeStandardCharacter`. Both should take the value from one named source, so they cannot drift apart and readers can tell what the number means.

`makeStandardCharacter` resets a `PlayerRecord` and sets `p.real = 6`. The creation path's `setStartingValues` sets the same literal. Nothing ties the two together. If the starting value ever changes in creation, the standard character used here would quietly stop matching what a freshly made player gets. This is part of a wider pass that names magic numbers, such as the fair-fight health threshold and the wandering-event odds.

I'll declare one named constant next to character creation, in the `players/Creation.h` header, and have both places use it. This file then needs to include that header. I could define the constant locally here instead, but that would recreate the duplication I'm removing. Creation is where the value belongs. The value stays 6, so behaviour is unchanged. A test should check that a character built by `makeStandardCharacter` and one from `setStartingValues` start with the same `real`, and that it equals the constant.